When a file is copied with the command processor, the check that the copy holds every byte of the source reopens both files by name afterwards. That compares whatever is at those names at that moment, which need not be the source the run opened or the new file the run created. Another run may have replaced the source in the meantime. The check should compare the very files the run holds open, so that a copy counts as done only when the file the run created matches the source it opened. Checks on an older file at the destination then no longer apply.

Today `copy_by_command_processor` takes only the two names. Before starting the command, it looks at the destination's attributes. It refuses a folder there and makes a read-only file writable, because copy keeps a source's read-only attribute and then cannot replace that copy the next time. After the process ends, it calls `same_contents(source, target)`. That function opens both names again with `OpenFor::reading`, compares sizes and bytes, and closes them. The verification is therefore only as good as the names, and the names can move under it.

The cause is that nothing ties the names to the files the run is working with. The other side of this work already ties them. The source is opened with `reading_source`, which refuses a reparse point with ELOOP and shares delete, so another run may rename or replace it. The destination is created new with `creating_shared`, which lets the command write it by name while nobody can rename or remove it. Given those descriptors, the honest comparison is between them. So `same_contents` takes two descriptors and no longer opens or closes anything, and the callers own the handles. `copy_by_command_processor` and `copy_by_command` take `from_fd` and `to_fd` alongside the names, and the declaration in the header follows.

I considered keeping the name-based comparison and adding an identity check, such as comparing file indexes after reopening. That still reopens by name and leaves a window. Reading the held descriptors is simpler and has no window at all. Because the destination is now always a file the run itself created with CREATE_NEW, the pre-copy checks for a folder or a read-only file in its place no longer apply. I am dropping them and leaving a comment that explains why the name leads to the held file while the command runs.

Some edge cases remain. If the source name now leads to a replacement, the command copies that replacement, and the comparison against `from_fd` fails. The attempt returns false and `copy_by_command` retries, up to its three attempts. After that, errno is 0, as before. The read-only step after the copy stays, since copy may still carry the source's attribute onto the new file. That step and `file_attributes(target, dest)` still go by the name, which is acceptable because the destination cannot be renamed or removed while it is held. `same_contents` still reads with `system_ops.info` and reads by offset. This only works if those reads work on descriptors opened with `reading_source` and `creating_shared`, which I still need to confirm. The callers in the operations table must pass open descriptors and keep them open until the call returns.

A test should check three things. First, a normal copy succeeds and leaves a writable file with the source's bytes. Second, a copy whose source name was replaced by different content after the source was opened is reported as failed, not accepted. Third, a read-only source still yields a writable save file.